Renaming a file goes through a helper that always traces under -t, always does nothing under -n, and always aborts on failure. Callers that need a quiet, non-fatal, or -n-ignoring rename skip it and call rename() directly, repeating its error text. There is also no way to compare two files' contents without a read error aborting the run. Conflict-marker detection should keep treating a carriage return as a line end even after the general line-reading helper is retired. One rename path and a non-aborting comparison would keep behaviour consistent.

Today rename_file returns nothing: it emits the "rename(from,to)" trace line, returns under noexec, and calls fatal with "cannot rename file %s to %s" on failure. checkout_file therefore calls rename() itself, once to move the old copy aside (no trace, skipped under -n) and once to restore the backup after a failed checkout, where a failure must not end the run. I'll let rename_file take an optional description of how it departs from the default: whether to trace, whether to honour -n, and whether failure is fatal. Non-fatal failures return -1 with errno left from rename(). A defaulted argument leaves every existing call unchanged. Checkout can then use it for both cases, with a shared constant for the restore.

The comparison loop inside xcmp is the real work, so I'll move it into compare_contents on two descriptors. It returns 0 or 1, or -1/-2 to say which read failed, so xcmp keeps its fatal messages. A boolean files_equal on two paths then treats an unopenable or unreadable file as unequal.

getline_safe is leaving the header, and file_has_markers was its only reason to turn carriage returns into newlines. I'll read lines with LineReader and split each one on '\r' myself. "<<<<<<< " and ">>>>>>> " match as prefixes. "=======" must be the whole segment and needs a line end after it, either a CR or a newline. Tests should pin down bare-CR and CRLF files, a marker that follows a CR, an unterminated final separator (not a marker), and near-misses like a trailing tab. For renames, tests should cover the non-fatal errno and its trace, the fatal message, and an untraced rename that still happens under -n.